In the GTK backend, a key press with Control and Super (or Mod4) held is still handled as a plain Control shortcut. The modifiers reported with a key press should also list only Shift, Control, Alt and Super. Ctrl+Super combinations need to reach the desktop or other handlers without being taken as Control shortcuts.

The key path turns the GDK state bits into platform::Modifiers through modifiersOf(), and only its tail is visible here. I need a mapping limited to the four keys a user actually holds for a shortcut: Shift, Control, Mod1 as Alt, and Super. On X11, Super often arrives as GDK_MOD4_MASK rather than GDK_SUPER_MASK, so I test both bits. Lock-style bits such as NumLock on another mod mask then add nothing to the result. I am adding a separate function rather than editing modifiersOf(), because other callers probably rely on its current behaviour and that still needs a check.

Next I need one test for "this is a Control chord": Control is set and neither Super nor Mod4 is set. Alt and Shift stay allowed, so Ctrl+Shift+X still counts. The key-press handler probably then needs to call these helpers in place of its current checks. Tests should pin down that Mod4 alone maps to kModSuper, that Ctrl+Mod4 and Ctrl+Super are not chords, and that Ctrl and Ctrl+Shift are chords.